When the expert techniques are on, Save to Book files a uniquely solvable 9x9 puzzle under its designed level, not under the expert band it really belongs to. A puzzle rated 3.5 or more should be filed under its band, for example Diabolical. The user should be told plainly whether it was saved or was already in the book. A cancelled rating should save nothing.

Today ExpertBook::File returns a bare bool. It returns true both when it writes the grid and when the grid is already stored under the band. It returns false when the profile is not writable or the write fails, and in that case the profile store has already told the user why. That is enough for its current caller, but Game::SaveToBook now needs to rate the grid and then report the result. It has to tell "Puzzle saved as Diabolical" apart from "This puzzle is already in the book", and it has to stay silent on failure. A bool merges the two success cases. So File will return the StoreOutcome from puzzle_book.h (kSaved, kAlreadyInBook, kNotWritten) and stay quiet itself, which leaves the wording to the caller. I would rather reuse the book's existing outcome type than add a second enum.

The existing ExpertBands test checks refiling with EXPECT_TRUE, so it changes to expect kAlreadyInBook. SaveToBook must also handle kRefused, even though File never returns it. The game test should cover these cases:
- With the expert set off, the puzzle is filed as before.
- Cancelling the rating saves nothing.
- Filing the puzzle gives "Puzzle saved as Diabolical".
- Filing it a second time says it is already in the book.
- A grid with several solutions is refused without showing the rating window.